When a settings file ticks "words in every script" but the command line has no --unicode, the settings file's words to ignore should be read the way --unicode reads them: as UTF-8, folded and normalised. A word such as "été" listed there should drop out of the counts of "été été chat", and the run should report one word in the list. This should hold when counting a single file and when counting several. Without it, a settings file cannot stand in for --unicode.

The loaders already take a unicode flag. LoadCommonWords passes it to ReadCommonWordsFile along with the file's UTF-8 sample, so the list holds words the way the Unicode mode reads them. Its comment still ties that to --unicode, though. I suspect the callers that load the words to ignore, or the common words, pass the raw command-line option instead of the mode in force after the settings file is applied. The one-file path and the corpus path may each decide this separately. I still need to check every caller, including NamedCommonWords and LoadLanguageCommonWords, and make them all use the resolved setting.

I want one place to hold that decision, so the two count paths cannot drift apart. Patching each call site with "o.unicode or the setting" would leave the two paths free to disagree again. While I am in LoadCommonWords, I will inspect the file once and reuse that result, instead of calling InspectTextFile twice. I will also reword its comment to say "words in every script".

The test should pin the behaviour from outside. It writes two files containing "été été chat" with CRLF line ends. It builds a settings file whose third line names "été", and a second copy of that file that also ticks words in every script. Four cases follow: the ticking settings alone, and the plain settings with --unicode, each run on one file and on two files. Every case must exit with status 0 and keep "chat" in the output. None may print "été" as a counted word, and each must report "Number of words in this list: 1". Running the --unicode cases next to the settings cases shows that both routes give the same result.